The load step at the top of the module-check child process is written inline and handles its reporting unevenly. When the module cannot be loaded or does not export its query function, the step's end marker is emitted even if step 0 is not being reported, so no matching begin was ever sent. I want the load step self-contained, like a discrete step, with begin/finding/end emitted only when step 0 is reported. The rest of the child's flow should stay as it is.

Right now RunCheckModuleChild computes report from Reporting(c, 0), lists the current folder, and calls Begin(0, "load") only when reporting. It then calls LoadModuleQuery. On failure it reports the finding only when reporting, but it calls End(0, "") unconditionally before writing "done". So an unreported run can get an End with no Begin. On success it calls query() to get the first PluginInfo, and only when reporting does it check the folder listing for stray files and call End. Later it calls Reporting(c, 0) a second time for FindExtensionQuery, although report already holds that value.

I'll move this into a helper in the anonymous namespace next to LoadModuleQuery. It takes the Child, writes the module handle and the first PluginInfo through out-parameters, and returns whether a query function was found. Begin, the finding or the folder check, and End are each guarded by report, so success and failure both end the step the same way. The folder listing is still taken before loading, and query() still runs before the folder comparison, so anything the query creates is caught as before. I considered just adding the missing guard inline, but a helper keeps the step boundaries visible. It also leaves the caller with a plain early return that writes "done" and returns 0.

The caller still needs report for WalkChain. I'll recompute it after the helper and pass that same value to FindExtensionQuery instead of calling Reporting again. That only holds if Reporting(c, 0) is a pure lookup, which I believe but should confirm. A test should cover a module that fails to load, both with step 0 reported and not. The protocol should show no end marker without a begin, and "done" should follow in both cases. A successful load should produce the same begin/check/end sequence as before.